The reverb runs its processing only in the x86-64 baseline form, even on processors that have AVX, so it leaves speed unused on most machines. The reverb should use AVX when the processor has it and fall back to the baseline form when it does not. Both forms must give exactly the same samples. That holds for every block length, for parameter and option changes, for feed stops and restarts and re-prepares, at any sample rate, and for input with silence, denormals, NaN, infinities or huge values. Otherwise sessions would render differently from one machine to another.

Today the reverb's inner work uses SSE helpers. flushTiny4 turns a value to zero when its magnitude is below kTinyValue or above kHugeValue. It builds the magnitude with a sign mask and uses two float compares, so NaN also becomes zero, since both compares fail. readIndex4 takes the write index minus four distances, truncates them, wraps the negative ones by the line length, and sends anything still outside the line to 0. It stores the result through a pointer. There are also scalar flushTiny and readIndex versions beside them. Nothing chooses a wider form at run time.

I want an AVX form of the processing that is picked at construction when the CPU supports it, plus a way to turn it off on an instance. That lets one process hold an AVX reverb and a baseline reverb side by side. Selecting at build time would not allow that. The two could then never be compared in one test run, and a binary built for AVX would fail on older machines. So the constructor switches AVX on, which probably only takes effect if the processor reports it. The object can report whether AVX is in use and can be told to stay on the baseline.

The helpers have to change shape to serve both widths with the same arithmetic. readIndex4 should return its __m128i instead of writing through a pointer and loading the distances itself, so the caller keeps the indices in registers. For flushTiny4 I plan one integer compare on the magnitude bits. For non-negative floats, the order of the bits as integers matches the order of the values, and NaN sorts above infinity. I add a bias that moves kTinyValue's bits to the lowest signed int. Then one signed compare against the biased value just past kHugeValue keeps exactly the range from kTinyValue to kHugeValue. Everything else becomes zero: the tiny values, the huge values, the infinities and NaN. I need to check that this matches the two-compare version at both ends, including the values exactly equal to the bounds. The scalar helpers are no longer needed once every path goes through the vector forms. That still needs a check across the file.

Bit-exactness is the hard part. Any reordering of the sums, any fused multiply-add the compiler might bring in under AVX, or any different handling of denormals or NaN would make the two outputs drift apart. The feedback lines would then grow that difference over later blocks. So the AVX form must do the same operations in the same order, only wider. The block tail and zero-length blocks need the same care. The same holds for the glides in selfclock and the decay update when parameters arrive as NaN, and for option values outside their range.

The test builds one reverb and skips when AVX is absent. It also checks that switching AVX off is reported. Then, at 44100, 12000 and 96000 Hz, it runs two reverbs, one kept on the baseline, through 500 random steps. The steps include parameter sets (some NaN, some outside 0 to 1), attribute values from -1 to 8 on options 3 and 4, feed ends and starts, and prepares. Block lengths run from 0 to 700, with short blocks most common. The input is random noise, zeros, denormal-scaled values, scattered NaN or negative infinity, or 1e35. After each block the test compares left and right with sameSamples and stops at the first mismatch, naming the rate and the block number.

The distortion code gets the same treatment and its own matching test, so the helpers in the test support are shared. I also need to update the file header comment to say that the test covers both forms of the processing.